The driver layer has no way to tell the operating system that a unit's SCSI devices were added or removed, and no way to check whether a device is listed. Unit creation and deletion therefore leave the OS view stale. Add both capabilities so callers can keep the OS in step.

The driver layer today exposes controller-level services such as is_vm_driver and the time conversions, but nothing about the devices the OS sees for a unit. I am declaring notify_os_unit_change, taking the controller and unit ids and an action byte (1 adds, 0 removes), plus is_scsi_device_present, which writes 1 or 0 into out depending on whether "/proc/scsi/scsi" lists a host/target/lun. The static DriverAccess wrapper forwards to the library driver layer instance, the same pattern is_vm_driver uses, so callers go through one path.

The return contract needs care. Success is 0. A failure returns -1 and records API error 21, 69 or 70. A family that has no unit devices returns -1 with nothing recorded, so callers must not read the last error in that case. Tests should pin down both actions, each of the three error codes, and the family that has no unit devices, checking that its error record is unchanged. They should also cover the present and absent results from the scsi listing.